When searching the materials list by the description of a small registry (family, group, brand, unit, warehouse, classification or NCM), the list can be slow. The server can't tell whether the searched value matches a rare NCM or a common family, so it picks a poor plan for reading the items. Searches on these descriptions should be fast in both cases. The rows a search found should stay the same across paging and re-reads of that search.

Today the quick search builds one Condition, with the text for the list's WHERE and the value bound to :PESQUISA_RAPIDA. For a registry description, that condition tests the registry alongside the item list. The planner then estimates blindly how many items will qualify. That choice decides whether to walk the item key index or read in the list's order, and a blind guess is wrong at one end or the other.

I want to read the matching registry keys first, with one small statement run at the moment the user searches. Those keys then go into the list condition as constants, so the server sees concrete key values and has statistics for each key. For this, Condition gets two fields: keysSql, the statement that fetches the keys, and keysCondition, a template whose "%1" takes the key list. Both stay empty for searches that are not on a registry. A new resolveKeys(connection, condition) runs the lookup and rewrites the text. A forward declaration of db::Connection keeps the header light.

There are edge cases. If no key matches, the condition should be false at once while still naming the value. If more than kMaxKeys (1000) keys match, the original registry test stays in place, because a huge IN list gains nothing. Keys are resolved once per search, so pages and re-reads keep the rows that matched at the time of the search. The caller in the list form must run resolveKeys before applying the filter. Tests should cover a brand search that lists the right items, the no-match case, and the unchanged condition for non-registry fields.